In BerechneAuswertung, the regression loop writes the call to AuswertungsPaar twice: once inside a try block for excluded rows and once bare for all other rows. The behaviour should stay exactly as it is, but with the call written once, so the two paths cannot drift apart.

Right now the loop branches on r.exclude == kTrue. For an excluded row, it calls AuswertungsPaar inside a try block. A RuntimeError there sets taugt to false, so the row is skipped. For every other row, it makes the same call with no handler, so the error reaches the caller. The call and its arguments appear twice. Any later change to how the pair is formed has to be made in both places. The integrator is also changing elsewhere: a non-finite result is now said to be refused inside RungeKutta4 rather than checked in OuterStep. That makes this error path more important to get right.

I want a single try around one call. The catch rethrows unless the row is excluded. taugt starts false and is only assigned when the call returns. So an excluded row whose call throws still reaches the continue, just as before, and any partial write to x or y is thrown away as it is now. The catch still takes only RuntimeError, so other exception types pass through for both kinds of row, unchanged.

A test should check two cases. An excluded row whose quantity cannot be formed is silently dropped from RegressX. The same row with exclude not set to kTrue must still raise the RuntimeError out of BerechneAuswertung.